Time-signal calibration can only correct the sound card's rate to a whole sample per second. At 44 100 samples per second, one sample is roughly 2 s/day, so a card that is a few ppm off leaves the watch rate wrong by up to about a second a day. The calibration should also find the fractional part and keep it as a clock correction in s/day, saved in the settings.

This correction should be applied to every measured time (rate, beat error, lift time) but not to the sweep or the chart. Separately, the average rate taken over an odd number of beats picks up the beat error, and that should stop.

Right now MeasurementState holds only an integer samplesPerSecond, which is 44 100 plus fineCorrection. Every measured time is converted to seconds with samplesPerSecond or with beatPeriod(). I plan to add a double clockCorrection in s/day, using the same sign convention as the settings key ClockCorrection: positive means the card runs fast. Next to it go clockFactor(), trueSamplesPerSecond() and trueBeatPeriod(). The conversions in Measures (average rate, two-beat rate, beat error) will use these. The sweep and the chart stay on samplesPerSecond and beatPeriod(), so the display geometry does not move. When the correction is 0, the factor is exactly 1 and the results match the old ones bit for bit.

For the average rate, a count n that is odd spans from a tick to a tock, so the beat error lands in the span. I want the calculation to drop the last interval and end at the beat before it. That means tracking that beat, so I'm adding previousBeatIndex and clearing it in clearSweepDetection along with the other per-sweep indices. If n becomes 0 after the decrement, the update has to be skipped.

The calibration itself fills in clockCorrection: a fit gives the true rate, the whole samples go into fineCorrection, and the remainder goes into clockCorrection. If the signal is not heard, it should restore the previous values. Tests should cover a card that is 37 ppm fast and a signal with dropped pulses, a failed calibration that leaves the state unchanged, and an odd beat count that does not pick up the beat error.